With SSH_ASKPASS_REQUIRE=force, ssh's yes/no question about an unknown or updated host key reaches the askpass helper, and the helper only refuses it. ssh takes that as "no" and quits without trying to log in, so a first connection to a new host cannot succeed. The user should be asked this question in the terminal instead, and their answer passed back to ssh. The one-time token must stay unused for the password question that follows.

Today asks_for_password returns a plain bool. It returns false when SSH_ASKPASS_PROMPT is set (prompt_hint non-empty) or when the prompt contains "(yes/no", "Please type 'yes'", "passphrase" or "Enter PIN", ignoring case. Every false case then gets the same treatment: no answer, token unused, exit 5. The host-key question is lumped in with the questions nobody should answer, so the caller cannot tell it apart. I will replace the bool with a three-way classification, Question with Password, HostKey and Other, returned by question_of. The two yes/no markers map to HostKey. Passphrase, PIN and a set prompt hint stay Other. Anything else is still Password.

The prompt-hint check has to come first, because a confirmation could contain "(yes/no" text. The helper's main file needs a branch for HostKey. It asks in the terminal with echo on, and the answer is written back through a shared give_answer. The exit-status docs also need updating, since exit 5 now also covers a host key asked without a terminal. Tests should pin down each marker's class, that the hint overrides the text, and that server wordings stay Password.